The connection slot table picks victims badly under churn. When a peer fills its share, a client's brand-new connection is the first to go, even when that peer still holds an idle one. A client holding a single keep-alive connection can't open a second while other peers hold two each and the cap is full. At the handshake cap, strangers sending half a ClientHello from many addresses push out a slow client whose ClientHello already arrived. Eviction should spare these legitimate clients and make the churning strangers replace each other. The tests should pin this down with explicit timestamps.

Today `SlotTable::admit` takes only a peer address and a starting stage, and nothing depends on time. For the connection cap, a peer's candidate to give way is its oldest unproven connection (`waiting`), else its longest-idle one. So in a peer that just got its share full, the connection opened a moment ago loses to nothing and goes before an idle keep-alive connection. For the handshake cap, the victim is the oldest handshake of the peer holding the most handshakes. The table can't tell a handshake still waiting for its ClientHello from one whose ClientHello has arrived and now waits on the client's second flight.

The fix needs a clock. `admit` gets a `Clock::time_point now` parameter, with `Clock` defined as steady_clock. An unproven connection younger than `kYoung` (1000 ms) then ranks after its peer's idle ones. The order within a peer becomes: unproven past kYoung, then idle, then young unproven, oldest first. I also want a fallback. When no other peer qualifies, the newcomer's own peer gives up its longest-idle connection, but only if that one is past kYoung. This is what lets a client with one keep-alive connection get its second. For handshakes I split the stage in two: `handshake` means the ClientHello is not yet complete, and the new `second_flight` means it has arrived. Incomplete ones give way first, then second_flight ones, and within each group the peer holding the most handshakes first, then the oldest. Strangers sending half-sent ClientHellos then only ever replace each other.

I could instead time every connection on entry and evict purely by age. That would still pick the slow client once it is the oldest, which is exactly the case I need to protect. The rank-then-age tuple keeps the existing by-peer ordering and only reorders inside it, so the per-peer fairness rules stay as they are.

Every test call to `admit` now passes a time. Most can use a fixed `t0`, since age doesn't matter for them. `run_steps` gains an `at_ms` per step, defaulting to 2 s after the previous step so that old tables behave as before: everything is past kYoung. The new step tables set explicit times. One step checks that a connection 500 ms old is spared in favour of the idle one. Another checks that the oldest young connection goes when nothing is idle. A third checks that the oldest unproven connection goes first once it is past its second. Then come the own-peer idle give-up and its refusal when that idle connection is younger than a second. Further cases cover handshake ordering: an incomplete ClientHello goes even when an older second_flight exists, and even when it is the newcomer peer's own.

Two scenario tests pin down the outcomes. In the first, a thousand strangers from distinct addresses each evict exactly one handshake and never the slow second_flight one. That connection can still advance, and the count ends at 15. In the second, 63 connections from two-connection peers fill a cap of 64 alongside the client's one idle connection. The client's second connection, 5 s later, retires its own idle one and evicts nothing.

Related to this, `ConnectionRate` gets `give_back`, so that a proven connection returns its token, capped at the full burst. The test checks that one give-back allows exactly one more, and that five give-backs after a single use restore only three more. The server side probably needs to call `advance(..., second_flight)` once the ClientHello is read, and to call give_back; that wiring still needs a look.